When a still or recording is picked from the day tab, the viewer shows it, but the event list keeps its old row marked. The panels then show one thing while the list points at another. Worse, clicking that same row again does nothing, so the list's row can't bring its own still back. What the day tab picks should let the list's row go, and reselecting that row should show it again.

Today the day view's stillRequested goes straight to presentEvent, and playRequested goes to presentNothing and then loads the recording into the player. Neither touches the table's selection model, so the old row stays current. Because selection doesn't change when the user reselects that row, the list's handler probably never fires again, and the panel keeps whatever the day tab chose. The plainest fix is to clear table_->selectionModel() in both day-tab handlers before presenting. That way the list truthfully marks nothing, and selecting any row afterwards, including the previous one, is a real change that presents it. I'd rather do this than have the list's handler compare against current_ or force a refresh on reselect, because the list should never claim a row the panels aren't showing. I still need to check that clearing the selection doesn't emit a change that presents nothing after the day tab has already loaded its pick. Presenting after the clear avoids that ordering problem.

The monkey test's dayChoseLast_ reset in exportSelection looks tied to the old behaviour, so I'm dropping it there. A per-action trace of rows and the current row will also help replay seeds. The new test is in three steps. Select the red camera-4 still and wait for the image. Emit stillRequested for the green camera-1 still, then expect green and no valid current index. Finally reselect the red row and expect red again.